Several accessors across the audio code have no callers and only widen the public surface. In the ALSA backend that means the xrun counter and the input-format getter. The pin and node headers have the same kind of leftovers. I want these dead accessors gone, keeping xrun recovery itself intact, so the interfaces show only what is really used.

The ALSA backend keeps an atomic mXruns that recover() increments before calling snd_pcm_recover, falling back to snd_pcm_prepare. The counter is exposed only through getXrunCount(). getInputFormat() likewise just returns mInputFormat. I believe nothing reads either one. I drop the getter, the atomic and the fetch_add in recover(). The recovery path itself stays as it is. I also update the header comment and the comment in recover() so they no longer say xruns are counted. mInputFormat stays as a member, because the input conversion probably still uses it. getCycleCount, getOutputFormat and isRealtime stay.

The same cleanup covers the other unused accessors. That means InputPin::getConnection and OutputPin::forEachConnection, the node's getInputs/getOutputs, and the stereo node's channel-indexed getInput/getOutput. I still need a project-wide search, tests included, to confirm none of them has callers. Nothing changes at runtime, so a successful build is the real check. Any existing xrun-recovery tests should still pass once they no longer refer to the count.